The CLI's `dump` and `diff` write text-valued settings as raw bytes. Fields a device left as zeros, or texts holding control characters, put NULs, escapes and stray bytes into the terminal output. That can break the one-setting-per-line form, so text and `--json` dumps of the same file stop agreeing. Text output should escape such characters so every setting sits on its own readable line, while JSON keeps the true device text. Also, when results cannot be written (for example, the disk is full), the command must fail with the system's reason instead of appearing to succeed.

The text form of `dump` prints one `name = value` line per setting, and `diff` prints `name: old -> new`. Text settings go out as the characters the device stored, apparently read up to an 0xFF terminator. A file that `read --out` writes is zero wherever the device sent nothing. So a text field can start with or contain NUL bytes, and a user-entered text like the restore message at offset 992 can carry an ESC or a backslash. Printed raw, these put NULs into a file meant for people, send escape sequences to the terminal, and make the value of one setting ambiguous. Since the line form is the contract, anything that splits or hides a line also breaks any parsing that counts on one line per setting.

I want the text form to escape non-printing characters as `\xNN` and a literal backslash as `\\`. Then `Vissza\0\x1b\ok` prints as `Vissza\x00\x1b\\ok`. Doubling the backslash matters, because otherwise a stored `\x1b` written as four literal characters would look the same as a real ESC. The JSON form needs no such escaping of its own. JSON already escapes control characters, and the consumer should get back exactly the eleven device characters, so I leave that path returning the raw string. The 0xFF after "ok" must still end the text and must not show up as an escape.

I could strip the control characters, or cut the text off at the first NUL. Both lose information that `diff` then cannot report: two files that differ only after a NUL would look equal. Escaping keeps the output lossless and one line per setting. It is also the reason to route both `dump` and `diff` through the same formatting, so the two commands agree.

The second problem is output failure. Standard output is written and the exit code is chosen as if the write succeeded. When the write fails, the command should exit with code 5, the code I'm using for I/O failure, and print the system's error text on stderr, such as "No space left on device". That means checking the stream's state after flushing, not only the data that was prepared.

For tests, I add three. The first reads the orvan virtual device to a file and dumps it as text and as JSON. It checks that the line count equals the number of JSON keys, that each line's name before " = " is a JSON key, and that no NUL appears. The second builds a file with the control-laden restore text and checks the exact escaped `dump` line and the `diff` arrow line, which should exit with 1. It also checks that the JSON value reads back as the 11-character string. The third points stdout at /dev/full and expects exit 5 with the ENOSPC message.

The existing `checkAndWrite` test triggers an error by blanking the account code with 0xFF and turning on a monitoring report, then expects the contact-id-without-account rule. I'm moving it to a more direct trigger: setting `monitoringPhone1` to `06-1-234-5678` on the good file. `set` should refuse that with exit 7, and `--force` should allow it. `check` should then report `error: monitoringPhone1: … [phone-characters]` in text, and in JSON a phone-characters entry with severity error on that setting. It exercises the same refuse, force and report path without depending on how an 0xFF account field is interpreted. I still need to confirm that the phone rule treats the dashes as a hard error.